The environment tests leave their variables behind in the test process, so later cases, and any other tests in the same binary, start from whatever earlier ones set. The concurrency case is also weak. It only proves that readers do not crash while writers grow the environment. It ignores what the readers get back, and it checks a single written name at the end. Each case should leave the environment as it found it. The concurrent case should prove two things: a variable set beforehand is always read correctly during the writes, and no write is lost.

Today every case in this file is a plain TEST under the name Environment, and each one calls SetEnvironmentVariableW with names such as HlCoreVar, HL_CORE_SIZE, HlRoot and the HL_CORE_GROW_ family. Nothing removes or restores them afterwards, so the process environment drifts as the suite runs. That can make results depend on test order. It also leaks into any other test in the binary that inspects the environment.

I want a fixture that snapshots the environment in SetUp and puts it back in TearDown. I prefer this to undoing each variable at the end of its test. TearDown runs even when an ASSERT ends the body early, and a snapshot also covers variables a case changes without anyone noticing. The snapshot walks environ, splits each entry at its first '=' and skips entries without one. On teardown, every name absent from the snapshot is unset, and every name in the snapshot is set back to its old value with overwrite. The whole approach rests on SetEnvironmentVariableW writing through to the real process environment that environ exposes. If the implementation keeps a separate copy, the snapshot would miss what the tests set, so I still need to check that in the implementation before relying on it. The tests then become TEST_F, and their bodies stay as they are.

The concurrency case needs real assertions. Right now the readers look up hl_core_grow_axxx and expand %PATH%, then throw the results away, so the only thing being tested is the absence of a crash or sanitizer report. I will set HL_CORE_STEADY to "steady" before starting any thread. The readers will then fetch it in lower case and expand it in mixed case inside "<%Hl_Core_Steady%>". Under the return conventions the other cases pin down, a successful get returns 6, the length without the NUL. The expansion returns 9, the size of "<steady>" including its NUL. Any other count, or any other text in the buffer, counts as a wrong read. Using our own variable instead of PATH also stops the test from depending on the host environment.

Failures inside reader threads go into a std::atomic counter, and the main thread checks it with a single EXPECT after joining. An ASSERT in a thread lambda would only return from that lambda. An EXPECT per iteration could flood the output with hundreds of identical lines. The lambda captures the counter by reference, which is fine because every thread is joined before the counter goes out of scope.

For lost writes, I will replace the single check on HL_CORE_GROW_Ax with a loop over writers "A" and "B" and lengths 1 through 50. Each name is HL_CORE_GROW_ plus the writer letter plus that many x's, and each should read "v". The writer loop body has to match this, so I need to confirm it writes exactly those names and that value. The failure message carries the letter and the length so a missing name can be identified.

What the tests should pin down: every read of a pre-existing variable stays correct and case-insensitive while the environment array is reallocated underneath it, and every write from both writers survives. Under the sanitizers, the case still catches any reader touching a freed array. Because of the hundred-odd variables this case adds, the fixture's cleanup matters most here.